The search box above the tables works only with the mouse. Return always runs the search again from the start instead of moving to the next match, so it cannot be used to step through results. Escape does not clear the box. There is no way to jump into the search line, or to go to the next or previous match, from the keyboard. Keyboard users expect Find, Escape, Return and F3-style stepping to work as they do elsewhere. The search also has to stay correct when typing continues right as a pause ends.

Today the search edit widget starts a pause timer on each keystroke, and its timeout is connected with a queued connection straight to OnTimerExpired. That resets the moving count, marks the widget as searching and emits SearchTag and CountTag. Return is wired to the same OnTimerExpired, so pressing it always restarts the search and throws away the current position among the matches. The only way to step through matches is the prev and next buttons, which go through ProcessArrowClick. The widget also offers nothing the host can call to put focus in the line or to step through matches.

I start with the timer. It is not single-shot now, so unless something else stops it, it keeps firing every SearchPauseMs. The queued timeout has a second problem. If a keystroke lands after the timeout has been posted but before it is delivered, the queued call still runs the search with the old pause. A newer search then follows right behind it. I make the timer single-shot and send the timeout to a small OnPauseEnded slot. That slot calls OnTimerExpired only if the timer is not active again. A restarted timer means a new pause has begun, and that pause's own search replaces this one. I keep the queued connection, because its purpose still holds: keystrokes already posted get processed before the pause ends.

For Return I need to know whether the text in the line is the text that was last searched. So OnTimerExpired stores the text in m_searchedText just before emitting. OnReturnPressed treats the text as already searched only if three things are true: no search is in flight (m_searching is false), no pause is pending (the timer is inactive), and the line text equals m_searchedText. If so and m_movingCount is above zero, it steps forward with ProcessArrowClick(false), as the next arrow does. In every other case it searches at once. The ReturnPressed signal still fires as before. I considered filtering Return in a key event handler. Splitting the slot is simpler and keeps the existing signal contract.

Escape gets a widget-scoped shortcut on the line edit. It clears through on_btnClear_clicked only when there is text, so an empty box does nothing. I set the line edit as focus proxy, so focusing the widget lands in the line. I add a public FocusSearchLine that focuses the line with the shortcut reason and selects all of its text, so typing replaces the previous query. OnNextMatch and OnPreviousMatch map to ProcessArrowClick(false) and ProcessArrowClick(true). Both are guarded by m_movingCount > 0, so with no matches they do nothing.

The host view has to do its part. It binds Find, F3 and Ctrl+G, plus Shift+F3 and Ctrl+Shift+G, to these entry points as window shortcuts. It also connects MoveToTag to a slot that selects and scrolls to the row that holds the match. Without that, stepping would only change the counter. The table side needs a match cursor that it resets whenever a new search tag arrives. The header declarations gain the new slots and the m_searchedText member.

Tests should pin down several things. Typing and pausing runs exactly one search. A keystroke arriving after the timeout is queued suppresses the stale search. Return on unchanged text with matches steps forward without re-emitting SearchTag. Return on edited text, or while a search is still running, searches at once. Escape clears non-empty text and leaves an empty box alone. The next and previous slots do nothing when there are no matches. FocusSearchLine leaves the whole text selected.